The desk view controller carries all of text mode by itself today. It serves as the text placement delegate and as an alert delegate for the text-function hint. It owns the text placement view, and after a rotation it reorients that view and dismisses its keyboard. This makes an already large controller harder to follow and to change. Text mode should live in its own part of the desk, as the racks already do, with no change in behaviour.

Right now DeskViewController inherits TextPlacementDelegate and AlertViewDelegate. It holds m_textPlacementView and implements the scroll, visible-rect, new-entry, entry-changed, entries-replaced and optimal-font-size callbacks itself. It also has showTextFunctionHintIfNeeded, orientTextLayer and dismissTextKeyboard. Several call sites check for the view first and then reach into it. keyboardWillHide goes through textInputAccessoryView to closeAllPopovers. saveNotebookState calls finalizeTextPlacement before saving, and the rotation and geometry paths call orientTextLayer and dismissTextKeyboard. I'll follow the DeskRacks pattern here. A DeskTextLayer built in the constructor from the desk and DataServices takes over those delegate roles and the view. The controller then calls m_text->closeAllPopovers(), m_text->finalizeTextPlacement(), orientTextLayer() and dismissTextKeyboard() without null checks, so the layer has to treat "no placement view" as a no-op.

textPlacementView() stays as a forwarding accessor, and textLayer() is exposed, because other desk code probably still reaches the view. The includes for TextInputAccessoryView and TextPlacementView move out of the controller. The header sheds the two delegate bases and the forwarded declarations. Every remaining use of m_textPlacementView elsewhere in the controller still needs checking and rerouting. Like DeskRacks, which becomes a QObject so that racks still closing after it has gone find no delegate, the text layer may need similar care if async callbacks outlive it. Tests should pin down three things. Saving finalizes pending text. Hiding the keyboard closes the popovers. Rotation reorients the layer and drops the keyboard. All of these must hold whether or not a placement view exists.